Several test suites (diets, temperatures, calibration, matrix file and the location scenario tests) each carry their own copy of the same scaffolding. Each has a helper that reads a whole file into a string, plus fixture code that makes a scratch folder under the system temp directory, builds a path inside it and deletes the folder afterwards. The copies have drifted apart in folder naming, and several use the POSIX getpid. I want one shared test helper for scratch folders and whole-file reads so that every suite behaves the same, is easier to maintain and does not depend on unistd.h.

Today the diets fixture builds `dir_` in SetUp from `fs::temp_directory_path()` and a name of "diets_test_" plus `::getpid()`, creates it, and removes it in TearDown with `fs::remove_all`. `Path(name)` joins onto `dir_`, and a file-local `Slurp` reads a file in binary through istreambuf_iterator. The temperatures and calibration suites do the same with different prefixes. The matrix suite names its folder from the gtest random seed and the test name and calls its reader `Bytes`. The scenario suite already has its own `TempFolder` class with a pid and a counter that copies the demo data. So there are five variants of one idea, and the getpid-based ones need unistd.h.

The fix is a shared support header, "support/TempFiles.h", that provides `TempFolder` and `ReadWhole`. I model `TempFolder` on the scenario class because it already has the right shape: the constructor creates the folder, the destructor removes it while ignoring errors, and it offers `Path(relative)`. The matrix suite still refers to `folder` as an fs::path, so the class also needs a `path()` accessor; there I can keep a `const fs::path& folder = temp.path()` member, declared after `temp`, so existing uses still work. I prefer a member object to a shared base fixture because the fixtures have different SetUp needs. The diets fixture keeps only `DietFill`, and the calibration fixture keeps its contents setup. A member object with RAII also covers both creation and cleanup without any TearDown.

Uniqueness matters. Two fixtures in one process, or parallel test processes, must not share a folder, so the shared naming probably needs both a process-unique part and a per-instance counter, as the scenario class had. Since the goal is to drop unistd.h, the helper should not use getpid. I still need to check how it gets process uniqueness portably. The scenario-specific copy of the demo data also has to live somewhere, either as an option on the shared class or as a step in that suite, and I need to look at that.

One subtle point: several tests set `location.DataFolder` to the folder with a trailing slash. `temp_.Path("")` has to produce that same trailing separator. Joining an empty component onto an fs::path gives a trailing separator on POSIX, which matches the old `dir_.string() + "/"`. After the switch the diets, temperatures and calibration files can drop unistd.h and iterator, and the scenario file can drop unistd.h. `<fstream>` stays in the files shown; I leave it alone for now and check later whether each file still uses it.

The byte-exact comparisons against tests/data fixtures, such as diets_saved_two.dts, stg_farm1.stg, the plt files and matrix_small.txt, already pin the behaviour. `ReadWhole` must read in binary so the CRLF line ends survive; the calibration rows test compares a literal with "\r\n". The failed-save test uses a directory named Folder.dts inside the scratch folder, so the folder must exist before the test body runs, which the constructor guarantees. If all suites still pass unchanged, and running them twice in parallel leaves no stray folders behind, the refactor holds.